The C interface plans exactly one request per call. A caller with thousands of point-to-point, multicast or paired multicast requests must loop and pay the argument checks each time. A single refused request is easy to mishandle in that loop. C users also cannot ask a topology some simple things: how many tiles it has, whether two tiles are partners, how late a multicast may be scheduled, or which tile of a pair is reached first.

The wanted outcome has two parts. First, bulk calls that plan many requests in one go and report a status and error for each. One failure must not stop the rest. Results must match the single calls exactly, and short receiver lists must plan without any allocation. Second, the missing queries should be added.

Today the C layer has three planners: `vx_point_to_point`, `vx_multicast` and `vx_paired_multicast`. The two multicast calls share a template, `plan_multicast`. It checks the pointers and sizes, hands the topology and a span of receivers to the planner, and copies the sender row and up to `receiver_capacity` receiver rows out. The checks and the planning are fused in that template, so it cannot be reused for a request sitting inside a larger batch. The batch has already been validated as a whole, and its rows live at some offset in a shared array.

I will split the per-request work out. `plan_point_to_point` takes the topology's C++ object, the request and references to its two rows. `plan_multicast_request` takes a callable that returns the planner's result, a sender row reference and a receiver row window. Each helper runs under `guarded` and zeroes the rows it would have used when the request fails. The single calls and the bulk calls then both go through the same code. That is the only honest way to promise in the header that each request is "planned exactly as the single call plans it", with the same error texts.

For the layout I want no per-request pointers. Senders, counts and schedule offsets become parallel arrays. The receiver lists become one flat array with `request_count + 1` nondecreasing `receiver_offsets`, the compressed sparse row layout. I let the offsets start anywhere, so a caller can pass a slice of a bigger table. The receiver rows are indexed relative to `receiver_offsets[0]`, so `receiver_capacity` must cover the last offset minus the first.

I considered stopping at the first refused request, but rejected it. A batch usually mixes good and bad requests, and the caller wants all of the answers. So the call returns VX_OK once every request has a status. Each status is VX_OK, VX_EXCHANGE_ERROR or VX_OUT_OF_MEMORY, the last only for lists longer than two tiles. `request_errors` is optional. Whole-call failures are VX_BAD_ARGUMENT and VX_BUFFER_TOO_SMALL, and both must be reported before anything is written. VX_BAD_ARGUMENT covers a null pointer for a nonempty array, an impossible size, or decreasing offsets. VX_BUFFER_TOO_SMALL also sets `needed_rows`.

The small queries go in alongside. `vx_topology_tile_count` and `vx_are_partners` return plain values, with 0 for a null topology. `vx_multicast_offset_limit` gives the largest schedule offset that still plans, or the offset-0 error when none does. `vx_paired_receiver_is_early` reports whether a receiver's mux time from the sender is smaller than its partner's. The thread-safety paragraph currently lists the planners by name. I will reword it to cover every call taking a `const vx_topology*`, so it stays true as calls are added.

Tests should extend the null-pointer table with every new entry point. That includes a null statuses array, null offsets, null receivers, null receiver rows and an impossible request count. A randomized test should check each bulk result against the single call. It should draw requests from the case table plus many refused ones: tiles out of range, bad counts, late offsets and non-pair lists. Per request, the status, the error and the rows must match, with all-zero rows on failure. An allocation test should show that bulk calls over lists of at most two receivers touch the heap zero times, even when one of those requests is refused.